When the page tabs wrap onto more rows, for example after pages are shown or hidden, nothing outside the tab bar finds out. The window around the pages keeps its layout and cannot make room for the taller bar. The surrounding window should be able to react whenever the number of tab rows changes.

The wrapping tab bar already works out its rows in rowCount() and recomputes them in tabLayoutChange(), where it calls updateGeometry() and update(). That only reaches Qt's layout machinery. The main window now places the page control by hand, at fixed coordinates inside a scrolling canvas of fixed size, so a geometry update alone does not grow the pages. I want a signal, rowsChanged(), that fires only when the count actually differs from the last one reported. To track that I store rowsLaidOut_, starting at 1, since a bar with no wrapping has one row. Emitting on every layout change would make the window refit for nothing.

I also add extraRowsHeight(), which is (rowCount() - 1) * rowHeight(), so the listener knows how much taller the bar is than one row. The main window connects the signal to FitPagesToTabRows. A test should check that the signal fires once per real change in rows and does not fire for layout changes that keep the same row count.